Calling spill_into draws into the framebuffer as well as into the destination. It also does a whole extra pass, scaling the glow through a temporary, that it has no use for. Callers who only want the source with its blurred bright pass added into their own target get the framebuffer overwritten. We want spill_into to fill the destination and leave the framebuffer exactly as it was.

Right now spill_into pushes a shader and acquires a bright temporary of `type`. It then calls spill, which registers the levels and combine shaders, renders the source's parts above the pre cut into bright, and blurs it kSpillBlurs times. After that, spill goes on to acquire a scaled temporary and finish the full spill, which the header describes as going into the framebuffer. So spill_into inherits that framebuffer write, and the work that leads up to it, even though afterwards it only combines source and bright into destination. Because of that, spill_into cannot be used without side effects.

I'll move the bright-pass-plus-blurs part into a file-local helper in the anonymous namespace, next to kSpillBlurs. Both functions will call it: spill does so under its cPostSpan and then continues with the scaling as before, and spill_into calls only the helper. I prefer this to adding a flag to spill or restoring the framebuffer afterwards, because the helper states exactly the shared step.

The "first call compiles every program" guarantee has to stay on the helper, since it is now the first thing both paths run. Otherwise spill_into's first use could hit uncompiled programs. spill_into no longer runs inside spill's cPostSpan, so whether it needs its own span needs a look. The declaration comment in the header must change to say the framebuffer is left alone.

A test should check that framebuffer contents are identical before and after spill_into, that destination still holds source plus the blurred bright pass, and that spill's output is unchanged.